Converting a scene that contains views to VRML2 does the work for each view's contents twice: once in the main traversal and again when the views are rebuilt. That wastes time on large scenes. The duplicate pass should go, but callbacks registered on the action must still reach every node a view holds, and the written world must stay byte-for-byte the same.

Right now `PoToVRML2Action::apply` runs the full base traversal through `SoToVRMLAction::apply`, and `getNewConvertGuts` hands back a plain `PoConvertGuts`. So everything the views hold is converted there and then converted again when the views are rebuilt afterwards. The first conversion is thrown away. It is only worth doing when someone has registered callbacks, because those callbacks should meet the view contents during the traversal. My plan is to have the guts skip view contents when nothing is listening: a flag set to `!hasCallbacks()` just before the base apply, passed into `PoConvertGuts`, and cleared right after so a later apply, path apply or copy starts clean. Dropping the first pass unconditionally would be simpler, but it would silently stop callbacks on view contents from firing.

The test builds two views, each with a cube. It applies one action with no callbacks and another with a pre-callback on `SoCube`. It checks that the callback fires exactly twice, once per view, even though the views are rebuilt. It also checks that both actions write identical files, so the skipped pass changes nothing in the output.